In the real cash-flow screen, if I press a chart button (say, only expenses) while a search's sums are still loading, the sums arrive and redraw the chart with both series. My choice is lost. The chart should keep the button's choice until a new search resets it.

Right now btnPesquisarClick clears the chart and asks sums_ for the period. When the sums come back, showSums calls chart_->display with only the series, dates and no selection, so it draws both series. showSeries loads and draws just the chosen series immediately, but nothing remembers that choice. A button press that lands between the ask and the answer is overwritten. I'll keep the last choice in a member, shownSeries_, defaulting to Both. showSeries records it, showSums passes it to display, and a new search resets it to Both so a fresh search still shows everything. Re-querying inside showSums would also work, but it costs an extra query when the filter can simply be applied to series already loaded.

The test presses search without waiting, clicks Button1, and then waits for the sums. After that, receipts should be empty, expenses should have 31 points, and lblDespesas should still show the full total, since totals don't depend on the button. A following search should show receipts again.